The board benchmark on the devnet fills its records with a fake entry txid (64 'b's) and made-up scores. No real entry fee is ever paid, so the records do not look like real ones. Integration tests need a way to post a genuine entry fee that pays the house and the pot. Then each record can name its own entry and carry a tape that replays to the score it claims.

The header for the integration helpers already offers ClaimAlias, SplitCoins, SignedScoreRecord and PostRecord, but nothing that pays an entry. The board benchmark has nothing to point a record at, so it uses a placeholder entry txid and a score computed from the index. A checker that looks up the entry transaction, or replays the tape, would probably reject those records. I am adding a helper declared next to PostRecord. It spends one coin into the house's share and the pot's share, sent to config.houseAddress and config.potAddress using the amounts from arcade/entry_check.h, and leaves the rest as the fee. It returns the txid, or nullopt if signing yields nothing or the devnet post does not return 200. That mirrors how PostRecord reports failure. Taking the amounts from the arcade constants keeps the test in step with the real entry check.

The benchmark then needs twice as many split coins, one for the entry and one for the record. Each record autoplays from its own entry txid with a distinct seed, and claims run.state.score. A test should pin down that each record's entry transaction is found, and that its tape replays to the claimed score.